Reading a large CSV file uses far more memory than the document it produces. Today the decoded UTF-16 text is kept whole as the document's arena, so every character costs two bytes even when the file is almost entirely Latin-1, and all of it stays around until the read ends. The document should keep each field compactly, at one byte per character when every character lies below U+0100. The read should pack each row into the same buffer it was decoded into, so that peak memory stays close to the size of the finished document. Splitting must still look at each unit a bounded number of times.

Right now the splitter works on `rows.text` as a plain UTF-16 buffer. `SplitCsvInPlace` and `CsvSplitter` unescape the fields of each record and pack them at the start of that record, then call `rows_.addRow` with the record's start and its field ends. The text stays two bytes a unit, and the decoded text is the arena. `forgetSplitRows` drops the handles and moves the unsplit tail down to offset zero once the text before it is at least as long as the tail, and it returns how far positions shifted. The document side is changing to an arena where a row can be narrow, one byte a character, so the splitter has to hand rows over in a form the arena can narrow as it goes.

So each row will go through `addSplitRow`, which gets the separator and a flag saying whether the row may be stored narrow. For rows split in place, `splitPlainLine` can work out that flag cheaply. The SSE path ORs every loaded vector into an accumulator and checks its high bytes, and the scalar loop tests `c >= 0x100`. Units read past the line end can wrongly report the line as wide, but that only costs a look. I keep the result in `wide_`, and only pass `separated && !wide_` as the narrow flag. I don't try to track wideness through the quote-unescaping path, so those rows are never marked narrow by this flag.

Once rows are packed into the arena, they take less room than the text they came from. The gap between the packed rows and the unsplit tail is wasted, and the next read decodes past it. I'm adding `reclaimSplitText`, called after every split, to move the unsplit tail down to just past the packed rows. It uses the same rule as before: the text before the tail must be at least as long as the tail, so each unit moves a bounded number of times. `forgetSplitRows` becomes a user of the same helper, `moveTextDown`, with target zero. It no longer returns a shift. Instead I count the moved units in `moved_`, and `unitsSeen` reports absolute positions as `moved_` plus the current size. The text is reached through `rows.text.units()`, so the comments need to say that too.

The piece reader also needs to know where records start in the whole text, so it can match a part that began mid-record with the records split into it from the part before. `recordStarts(n)` asks for the absolute start of the next n records. `addRow` records `moved_ + start_` until it has that many. The reserve in `ReadPieces` grows to `2 * size + 32`, and I'll take that figure to be in bytes, since units now count two each. Its comment still speaks of units, which should be checked.

Tests should pin down several cases. A Latin-1 file, a file with one character at U+0100 or above in a long plain line (more than eight units, so the SIMD accumulator is involved), and a line with quotes must all read back equal to their source. The recorded starts must stay correct after `reclaimSplitText` and `forgetSplitRows` have moved text. Records that span pieces, including quoted fields past the last whole line, must still come out whole.